The report page names each history file only by its format in our own terms. A sysop looking at it cannot easily tell which mailer wrote the file. For the formats whose origin we know, the page should also give the mailer's own name for the file: T-Mail's binary log, binkd's binary log, The Brake!'s history, FrontDoor's .ihs/.ohs pair, and binkd's text log. Formats with no known mailer should show nothing extra. This makes the page readable to people who know their mailer but not our format names.

Each format is one row of historyFormats, built from HistoryFormat. A row holds the type, the record layout, the record and header sizes, the signature, what the format carries, whether it is cut, and three callbacks: decode, isSession and startsAs. None of these fields says which mailer writes the file, so the page has only the HistoryType to go on. The mapping from format to mailer therefore has to live somewhere. The table is where every per-format fact already sits, and the comment above it calls a format "its row here". I'd rather add one more column than keep a separate switch on HistoryType in the page code, which could drift out of step when a format is added.

I'll add a std::string_view field named mailer as the last member and give it an empty default. Aggregate initialisation then lets rows with no known mailer, such as long100 and status64, keep their current initialisers unchanged. Rows that have a name just append it after startsAs. The names are plain literals, so the array stays constexpr. Binkd writes two of these formats, its binary log (same layout as plain28, but carrying aborts) and its text log, and it also writes the FrontDoor pair. The table comment should say this, so nobody wonders why one mailer shows up on several rows or why pair116 is credited to FrontDoor.

Edge cases are few. An empty mailer must mean "say nothing", and the page code should test for emptiness rather than print an empty label. The .ihs/.ohs name covers both files of the pair, because the pair is one format with direction taken from the name. I also need to update the column list in the comment, so that it still matches the fields in order.

Whatever renders the page still needs a look, so that it reads this field where it names the file. That code probably lives alongside the other page changes. For tests, I'd pin down that each named row returns exactly its string, that long100 and status64 return empty, and that the table's existing whole-row checks still hold with the extra member. A page-level test should show the mailer name beside a binkd or T-Mail file and show nothing extra beside a format with no mailer.